On Debian, a watermark whose font is Tahoma or Verdana does not open. These names are in the default font list, but Debian ships neither font and has no metric-compatible alias for them, so the font check rejects them. A fresh install therefore cannot use part of its own default list. Those two families should draw in DejaVu Sans, which comes from the same design family as their usual replacements. Families that are installed or metric-aliased should keep drawing as they do today. Families with no font at all should still fail.

Today OpenWatermarkFont turns the configured name into a QString and asks FontFamilyIsProvided whether Qt resolves it to the family itself or to an equivalent from EquivalentFamilies. If not, it returns false. FontFromSettings then builds the QFont straight from w.font. Debian has Liberation and similar metric aliases for Arial, Times New Roman and Courier New, but nothing for Tahoma or Verdana. Qt resolves those to some unrelated fallback, and FontFamilyIsProvided correctly says no. So the default list contains entries that can never open.

I don't want to add Tahoma and Verdana to EquivalentFamilies. That would make FontFamilyIsProvided claim they are provided, and the QFont would still ask for "Tahoma", leaving the actual font to whatever Qt picks. Instead I'll keep a small table of designated substitutes and add a DrawnFamily step that returns the family to draw with. It returns the family itself when it is provided. Otherwise it returns the substitute when the name matches a table entry (trimmed, case-insensitive) and the substitute is itself provided. In every other case it returns an empty string. FontFromSettings then takes that family as a parameter, so the QFont names DejaVu Sans explicitly. A system that does have Tahoma still gets Tahoma, because the provided check runs first.

DrawnFamily goes into the header so tests can use it. A test should open every family in the default list. It should check that "verdana" in lowercase maps to DejaVu Sans and that Arial maps to Arial. The existing test that rejects fallback-only families has to keep passing.